A service with a code requirement checks its peer only once, at connect. After that it reads from the peer no matter which process writes or what program it now runs. A requirement should hold for every call on the connection, not just the first moment.

Today `begin()` asks `identityOf` about the connecting pid and closes on failure. After that, `readMore` uses plain `async_read_some`, and `onRead` feeds the frames to `dispatch`. Nothing ties later bytes to the judged process. The descriptor could be handed to another process, or the peer could exec a different binary, and calls would still be answered. Rerunning `identityOf` per call would rehash the executable each time, so I keep the stamp of the file that was judged in `admittedExecutable_` and, per call, compare it with a fresh `executableStampOf`.

For senders, `SO_PEERCRED` is fixed at connect, so with a requirement I read through `async_wait` and `receiveTagged`. That path checks each receive's pid against the admitted pid and then checks that the pidfd has not exited. It re-arms on EAGAIN and closes on zero length. The shared frame handling moves into `consume`. Without a requirement, reading stays as it is. Tests should show that a handed-off descriptor or an exec'd peer gets cut off, while ordinary clients keep working.